The file-name and file-type helpers live under the browse layer, but code outside browsing (the tool commands, collections, metadata painting) depends on them. That wrongly couples those parts to browse. They should sit in core, and every user should include them from there.

Right now this folder-reading code includes file_names.h and file_types.h from the browse directory, next to file_helpers.h. Other consumers do the same: the caption tool, the drive and command code, the thumbnail painter, the collections code and the tests. The file-type implementation itself includes its header and file_names.h by browse paths. The helpers have no real tie to browsing. They map extensions and Mac types to format names. So I am moving both headers, with the file-type source, into core and changing every include to core/file_names.h and core/file_types.h.

file_helpers.h stays in browse, because it is browse-specific. I could leave forwarding headers in browse, but that keeps the false dependency alive, so I am updating every includer directly. I will also run the formatter over the touched files, which reflows tables and the stat brace initializers. None of this changes behaviour. The existing FileTypes tests, such as ExtensionLookup, should pass unchanged through the new include path. The build files probably still need a look so they list the moved sources under core.